When a contest header row fails to save, the storage layer only shows an error box. Any caller that wants to handle the failure itself, such as the QSO entry line, has to catch the box text and look in it for words like "disk is full". That is fragile, and it hides the real reason. A failed add should give its error back to the caller without showing anything. The caller should learn whether the disk is full, the row was refused, or something else went wrong, along with a text naming the table and the database's reason. The plain add should still show that same text in the error box.

Today the QSO save in EntryModel::speichern builds a SpeicherFehler object for the length of one save. It swaps storage::hooks().errorBox and hpFehler for a collector, writes each text to the protocol file, and restores the hooks afterwards. It decides "disk full" by searching the collected texts for "disk is full", and "don't retry" by also searching for "disk I/O error". Its reason for the entry line is the last collected text. The driver's fehler builds TabelleName plus the SQLite message and hands it to storage::errorBox, so the SQLite error code is lost before anyone can use it. That loss is the root of the problem: the only thing that survives is English text, and the caller has to take over a global hook just to read it.

My plan is to keep the information as a value. A small result type, TSpeicherErgebnis, carries a code and a text. The codes are DatentraegerVoll, Schluessel and Anderer, and ausSqlite maps a SQLite code onto them. It also offers ok() and keinNeuerVersuch(). In the driver, fehlerWert and fehlerWertAndere count the error and return the result without telling anyone. fehler and fehlerAndere become thin wrappers that pass the text to meldeFehlerBox, so existing callers keep their box. TdbContest gets a hinzufuegen that answers with the value, and Add goes through it and shows the box on failure. I prefer this to a better text matcher because matching message wording breaks with any change of driver or language. Putting the code in the value also lets speichern drop the hook swapping, which is fragile if anything else touches those hooks during a save.

For edge cases, a success must come back with ok() and an empty text. Disk full must be recognised from SQLite's code, not from the words, and it is the case where keinNeuerVersuch() is true. A refused row (a constraint abort) and an unknown failure should both allow a retry. A failed add must leave the table as it was, and a later add must work once the cause is gone.

Other code has to follow. In EntryModel::speichern, SpeicherFehler goes away, and the message is built from ergebnis.code and ergebnis.text instead. Since the box now goes through meldeFehlerBox, probably in core/Messages, tests that record messages will start to see "fehlerbox" calls where the old hook-based box went unrecorded. The Korrektur test has to expect those, and the prefix test moves to ToMessagesRecorder.

The test adds a header "A", then places a BEFORE INSERT trigger on PVKK for each case. One trigger fills the file past a max_page_count pinned to the current page count, one raises ABORT with 'belegt', and one inserts into a missing table. For each case the test checks the code, keinNeuerVersuch, a text starting with "PVKK " and containing the reason, that no message is recorded, and that the row count is still one. It then checks that Add returns false with exactly one fehlerbox carrying the same text. Finally it lifts the page limit, adds "C", and expects the table to hold A and C.